The pool and borrower tests have become long and repetitive. Each test file declares its own ResultSet subclasses and pool-filling helpers. SQLite-only tests repeat the same backend check by hand. Catching a DatabaseException to assert that its message is non-empty takes a dozen lines each time. Several tests overlap, for example the resizeable-pool test and the refresh test, or the two auto-manager tests.

I want the pool tests shorter and built on the shared test harness, with overlapping scenarios merged. Coverage must not be lost, and assignment of a pool manager and a manager's masked password should now be checked as well.

Today this file pulls in db_test names one by one and defines a Probe ResultSet. Probe is used only by the PostgreSQL fault scenario. PoolBackend carries its own fill and resizeable helpers. The SQLite-only tests are plain TEST cases that open with DB_TEST_REQUIRE(db_test::SQLite), and two of them fill pools with inline addPooledDB calls. Three times a test wraps a call in try/catch, sets a flag, checks text(e.message()) and then asserts the flag. The harness is moving toward a generic Bound result set and away from per-backend probing, so this file should follow rather than keep private copies of the same plumbing.

I switch to using namespace db_test. I drop the per-file helpers in favour of fill and resizeable in the shared fixtures. PoolBackend and the SQLite tests both call fill, so it has to live somewhere both BackendTest and DbTest reach, and that part of the harness still needs checking. The SQLite tests become TEST_F on an alias, PoolSQLite, for DbTest. The fixture then handles the backend requirement and hands me an open _d. In the auto-manager test, _d replaces the hand-opened observer Database. The two hand-rolled exception checks that stay become EXPECT_NE(errorOf(...), ""). That assumes errorOf returns the DatabaseException message and an empty string when nothing is thrown, so I need to confirm that in the harness.

Next I merge the scenarios. ResizeablePoolGrowsToItsMaximum and RefreshReconnectsResizeablePoolsOnly both build a resizeable pool. I grow it to 1..2 in the refresh test, check the dump, lend two distinct connections, and expect DBPoolException reason 1 on a third. I scope those borrowers in a block so both go back before the refresh loop borrows again. The old copy-of-manager check goes, because PoolCopiesStartEmpty already asserts that a copy starts with count 0 and opens its own connection. The assigned-auto-manager test folds into the auto-manager test: DB b is copied from a, a third borrower c is assigned from b, and afterwards manager = copy plus a self-assignment through a const reference. Setting up the manager with "u"/"p" also pins the masked Pwd=**** in its dump. In PoolFailures I add an assigned DBPoolMgr whose dump must equal the source's, so settings copy even when the pool holds no connections.

The PoolFault test leaves this file, and Probe goes with it. It depends on a fault server, a control command and a result-set subclass. Whether that scenario is covered elsewhere needs a look before I drop it. The kpl_t column becomes v. rows() only counts, but I still need to check that no statement in the remaining PoolBackend tests names the column explicitly.

Edge cases. The growing pool must keep its maximum of 2 through the refresh loop, which borrows one connection per pool at a time, so that loop is unaffected. In the auto-manager block, c is first borrowed from the manager and then assigned from b. Assignment must yield a connection distinct from b's and still open, and the earlier transaction on a must still roll back on return, so the count seen through _d stays 0. The self-assignment must not clear the settings.

The tests should pin the dump texts exactly, including Src=(null) for a fresh auto manager and masked passwords. They should pin reason 1 for an exhausted or null pool and reason -1 for a failing setResizeable, the counts after each borrow and return, and that an assigned auto manager connects where its source does.